The rubber-band selection lacks tests for three behaviours that are easy to break. The colour read-out in the status bar should show the pixel as it was before the move redraws the band. A release away from the last mouse position should leave the band drawn around the final selection, not the box from the last move. Each overlay figure (line, rectangle, ellipse, rounded rectangle) should be drawn between its two points exactly as the drawing surface would draw it in not-XOR mode. I want tests that pin these down so later refactoring cannot change them unnoticed.

The Selection fixture already covers the read-outs before the band moves, and the right-button press that removes the band. What it does not pin down is the order of work inside a single move, what a release does when it lands somewhere other than the last move, and how each overlay shape relates to its two points. All three are places where a cleanup could silently shift pixels. I also need to check whether the current code gets each of them right. That includes the read-out sampling, the release path and the rounded-corner sizes.

For the read-out, I press at 50,50 and move to 20,40. The new band's corner lands on the pixel under the cursor, so the working image at 20,40 must be inverted (pattern ^ 0x00FFFFFF). The status text must still show the plain pattern colour. That proves the sample is taken before the band is drawn. A second move to the same spot must then report the inverted colour, because it reads the band the previous move left there. I express both expectations through colourReadout so the Japanese panel format is not hard-coded twice.

For the release, I press at 100,100, move to 150,120 and release at 60,70. Afterwards overlayShown() must hold. The four corners of 60..99 × 70..99 must be inverted, and sample points that belonged only to the last move's box, such as 149,119, 120,100 and 100,110, must be back to the plain pattern. The 99 bounds assume the selection stops one short of the press point. If the fixture's geometry differs, I adjust the corners to match, not the expectation.

The figure test compares two images. One comes from drawing each shape straight onto a Surface in pmNotXor over a copy of the original. The other comes from setting the working bitmap, choosing shapeKind 0 to 3 and calling drawOverlay(p, q, pmNotXor). I pass p = 150,120 and q = 12,9 deliberately in reverse order, so the overlay has to normalise the rectangle for kinds 1 to 3. For the line it must start at p. To reach drawOverlay, shapeKind and Surface, the test needs the selection rectangle header.

The rounded rectangle is the subtle case. The corner size is (p − q) halved toward zero, giving 69 and 55 from 138 and 111. Swapping p and q makes those values negative, and the result must still match the same picture. That pins down that negative corner sizes are handled, whether by taking the absolute value or by relying on the surface, so the test does not depend on which. I also assert that the full 138 × 111 corners give a different image. Without that check, a version that never halved would pass whenever the surface happened to clamp the corners.

The tests should fail if the read-out is sampled after drawing, if the release reuses the last move's rectangle, if the overlay stops normalising its corners, or if the halving or sign handling of the corner sizes changes. They should not depend on the exact anti-aliasing of the shapes, since both sides go through the same Surface.